While a document prints, a form window that is shown stays an empty, unpainted rectangle. It only paints once the event loop runs again. The window should draw its contents as soon as it is shown, and whenever it is updated during printing, so the user can see progress.

At the moment, showing a form calls widget_->show(), with Centre() before and after when it is centred. Update() calls widget_->repaint(). Qt skips the paint, though, until the window system's expose event has marked the widget as mapped. That event arrives only through the event loop, and no event loop runs while a document prints. So repaint() does nothing and the window stays blank.

I could pump events with processEvents after showing the window, but that lets other input and handlers run in the middle of printing, which the program does not expect. The smaller fix is to set Qt::WA_Mapped on the widget after show() and the Centre() that follows it, so repaint() paints at once. The expose event that comes later is harmless. I'll also add a comment on Update() saying that it paints now. A test should check that a form shown during printing draws its contents on the first Update(), without any event processing in between.